The tests that drive the player each set up their own scratch folders in their own way. Some build a private runtime folder, a temporary folder and the player's environment by hand. Others glue paths together with string concatenation, or save and restore PATH with a small guard written for one file. Adding a test means copying that setup, and the copies drift apart. I want these suites to get their scratch folders, file paths in them and environment changes from one shared place, without changing what any test checks.

In the failures suite, the session fixture's `tmp` is used as a Qt temporary folder. Every path into it is built by hand: `s.tmp.path() + "/huge.mid"` for a QString, or `s.tmp.path().toStdString() + "/copy.mid"` when the player API wants a std::string. The missing-file and folder cases rebuild the folder path twice in one initialiser. The long-name test and the exit test take `s.tmp.path()` directly as a QString. All of this assumes `tmp.path()` returns a QString.

The scratch folder is being moved into shared support code, next to the fake device and shell fixture. The other suites are switching to that code. The command-line and process suites drop their hand-built QTemporaryDir and environment setup in favour of a shared player world. The main window suite replaces its PATH guard with a general environment guard and uses `f.folder()` in all but one place where it used to use `f.tmp.path()`. The scratch object now probably gives back a filesystem path from `path()`, plus a `file(name)` helper that returns a std::string. That breaks every QString use of `s.tmp.path()` in this suite, so each one has to move.

I will use `s.tmp.file(...)` wherever a file inside the folder is wanted. The std::string callers take it as it is, and the huge-file case wraps it with `QString::fromStdString`. Where the bare folder is wanted as a QString (the long-path base and the `lq*` listing after exit), `s.folder()` is the clearer choice over converting `path()` each time. The one place that needs the folder as a std::string is the entry in the bad-paths list, and `s.tmp.path().string()` gives it directly. I am not adding a conversion helper of my own, because the shared helpers already cover each case.

The behaviour under test must not change. The FIFO still has to be made inside the scratch folder. The folder itself must still fail to open, so the three-message comparison still holds. The long path still starts from the real scratch folder, so the mkpath and the over-260-byte name still work. After exit while the open dialog is up, the `lq*` listing must read the same folder the player writes its play file to, which is probably the folder `folder()` returns, but that is worth checking. The existing assertions are the test. If they all pass unchanged, including the empty `lq*` list and the missing copy after a failed load, the move is correct.